The program keeps one list of audio and video file types that it offers to open, but nothing checks that the FFmpeg-based decoder can read every type on that list. A type could be added, or the bundled libraries rebuilt, and a listed format might silently fail to decode into a waveform. I want the decoder's tests to cover every listed audio and video type: each one the libraries can produce should be written, decoded to WAV and checked for a plausible length. Read-only types the libraries cannot write should be reported as skipped rather than counted as failures.

Today the decoder test has a data-driven case, decodesEveryFormat, that works from its own hand-picked formats. It is not tied to the program's media type list, so the list and the decoder's real abilities can drift apart unnoticed. The list lives in core/media/media_file_types.h through audioFileSuffixes() and videoFileSuffixes(). Driving a new data-driven test from those two functions means any suffix added there is exercised automatically, and I don't have to keep a second list.

For each suffix I build a test::ToneSpec of 2 channels, 48000 Hz and 1000 ms, with withVideo set for the video suffixes. I write it to a file named listed.<suffix> in the temp environment, removing any stale copy first, and then decode. Some listed types, such as .rmvb or .amr, are read-only for the libraries, so test::writeTone fails. Then I QSKIP with a note instead of failing, because there is no honest way to make a source file there. I'd rather skip than hard-code exceptions, since which muxers exist depends on the FFmpeg build. The cost is that a writer that wrongly breaks also shows up only as a skip. I think that is acceptable because decodesEveryFormat still covers the core formats.

The checks should pin down that decoding finishes with an empty error and that the output parses as a WAV header. The duration comes from dataBytes divided by channels, 2 bytes per sample and the sample rate, and must lie strictly between 0.8 and 1.3 seconds. I use a loose window rather than exact equality because encoder padding and priming differ across containers and codecs. Unlike decodesEveryFormat, I don't compare sample values here; length is enough to show the stream was found and read.